The resource-lookup test pulls in gtest, QDir and QTemporaryDir on its own, and so do the other test files, each with its own include list. Several neighbouring EXPECT_EQ checks each test one part of the same behaviour. I want the test files to share one common test header. Related checks should be grouped so a failure shows the whole picture at once, and no case should be lost.

Today the ResourceLookup test includes gtest, QDir and QTemporaryDir directly, next to QFile and cstdlib. The other test files now take these basics from tests/support/TestBasics.h. I switch this file to that header and drop the direct includes it probably covers: gtest and the Qt temporary-directory classes. QFile and cstdlib stay because the test uses them itself. I still need to check that TestBasics.h really brings in gtest, QDir and QTemporaryDir, and that nothing else here relied on them by another route.

The lookup order test checks six separate "demo" lookups, and two of them sit apart from the other four, after the "other" folder check. Each lookup reports alone. So if the search order breaks, the output is scattered failures instead of one picture of which names resolved where. I collect the results for a.png, b.png, c.png, d.png, dir.png and the empty name into one vector and compare it with the expected one: inFolder, inEnvironment, inSecondRoot, then three empty strings. The note that a folder is no resource stays with the vector. The "other" folder lookup stays a single check because it uses a different resource folder. The test must still pin down that a directory named like a resource and an empty name both give "". Grouping them into the vector keeps those cases covered.